The Vote test only adds short items of the form "item N", so it never reaches the path that hashes a long item on its own, and never adds an empty item. Both kinds, mixed together, should be checked against the bit-by-bit reference counters.

Today every item in MatchesBitByBitCountersForAnyWeights is "item " plus a number below 300, at most 8 bytes. Vote is changing so that items of up to 16 bytes wait and are hashed in batches with their weights, while longer items are hashed one by one through the hasher, which is now made only on the first long item. With the current inputs the test would cover the batched path alone, so a mistake in the per-item path, or in how the two paths mix, would go unnoticed.

I am keeping the loop, its 700 items, the weights and the reference comparison, and changing only the bytes. Every seventh item becomes zero to two 'i' characters, which includes the empty item. Of the rest, odd items keep the short form, and even items get the prefix "a longer item ", which takes them past 16 bytes. Short and long items then alternate throughout the stream. That probably checks that waiting short items are still counted, with their own weights, when long items arrive between them and when result is called. The counters must match the reference BLAKE2-256 for every item.